The brush-work budget for sculpt replays is charged as if every brush ball touched every vertex of the mesh. The caller divides its work allowance by the part's vertex count to get a ball limit, then bills each ball at the full vertex count. Recordings with many small balls on a dense mesh are therefore cut off long before they do any real amount of work. The budget should count the vertices the brushes actually visit, so legitimate recordings replay fully while runaway ones are still stopped.

Today `SculptRecorder` knows only `ballsLeft`. Every push, paint and stroke goes through `spendBalls` and then calls straight into `SphereMesh`. The model builder turns its `brushWork` allowance into balls with `*brushWork / vertices` and afterwards charges `(ballsBefore - brushBallsLeft()) * vertices`. That is a worst-case guess, not a measurement. The brush code is moving to a separate brush object over the mesh that counts its vertex visits against a limit, so the recorder should keep that object and expose a visit budget next to the ball budget.

I'll keep the ball bound and add `limitVertexVisits` and `vertexVisitsLeft`. Before any brush exists, the limit is held in `visitsLimit`, and the brush itself is built lazily in `brushFor`. That way a replay that never brushes, or has no mesh, builds no grid. If `mesh` is swapped between operations, the brush is rebuilt for the new mesh and inherits the visits it still had. I reset the old brush before making the new one so two grids never live at once. `brushFor` still calls `spendBalls` first, so the ball count and its single message are unchanged. The message moves into `reportCut`, so running out of visits can probably share the same report and set `ballsLeft` to -1. Once that happens, `vertexVisitsLeft` returns 0, so the caller's subtraction bills everything that was left. Lowering the limit after the brush exists has to reach the brush as well. The header needs `<memory>` and the brush header.

The builder changes to pass `*brushWork` straight through and subtract the visit difference. Tests should pin down several things. Many small balls on a large mesh must fit where the old estimate refused them. Work past the visit bound must be skipped from the ball that would cross it, with exactly one message. After a cut, `vertexVisitsLeft` must read 0. The remaining visits must carry across a change of mesh. A replay with no brush operations must leave the limit untouched.